Creating a hero now also gives him his starting inventory, and that inventory prints its entries by name. The object factory test still expects only the "Creating:" announcements, so its exact-output check no longer matches. The test should expect each hero's starting items printed by name, right after that hero's announcement, so it pins both the announcements and the inventory that comes with a new hero.

The factory test captures everything printed while it makes a batch of objects, then compares it exactly with a list of "Creating: [n] name - subtype: s" lines. When the two heroes (subtypes 0 and 1) are made, each now gets a starting inventory that prints itself. The start-up loop test has the same expectation: "Dancin' boots x 1" twice, then "Shiny leathers x 1". The inventory finds those names through the item templates, and template_of returns null until the templates are made. So the test has to call make_item_templates first and include gameplay/item.h. Otherwise the names cannot print and the test would depend on whatever state other tests left behind.

I keep the exact EXPECT_EQ instead of relaxing it to a substring search. That way the test still pins the order: each block of starting items comes straight after its own hero's announcement, and nothing comes after the enemy, the misspelt names, the spawned "timeout" or the later player calls. I put the three item lines in one starting_items string, spelled the same way as in the loop test, and append it after the subtype 0 and subtype 1 announcements only. The subtype 2 and -1 lines stay as they are, with no items after them. The rest of the test, including the hero pointers and what the factory returns, should stay unchanged.